The help window shows the help page from the program folder, but the pictures that page names are read from anywhere, with no checks. A page that names /dev/zero makes the window read until memory runs out. A page that names a pipe nobody writes to leaves the window waiting forever. Files outside the program folder, reached directly, through "..", or through a link, are read too, and so are very large files. The help page should get bytes only from ordinary files inside the program folder, up to a sensible size. Anything else should give it nothing, and the window should still open and show the page.

Right now the help window is a QTextBrowser (WebBrowser) over a page loaded from the program folder. Any image URL the page names goes through the browser's default resource loading, which opens whatever local path the URL resolves to. That includes devices like /dev/zero, named pipes, folders and files anywhere on disk. Reading /dev/zero never reaches an end, and opening a FIFO with no writer blocks, so a single odd img tag can hang the window or exhaust memory.

The browser's answer alone is not enough. When the browser's loadResource gives back an invalid QVariant, the QTextDocument tries to read the file itself. So frmHelp has to answer every request for a local file. For anything refused, it should return a valid but empty QByteArray, so the document's own fallback never runs. Web addresses are a separate path already covered by the existing OnlyWebAddressesLeaveTheWindow test, and I don't intend to touch that.

For local names, I resolve the URL against the program folder, so relative names like "pic.png" and "sub/../pic.png" work. Then I take the canonical path, so both ".." and symbolic links are judged by where they really land, and require that path to be inside app::AppFolder(). Then I require a regular file no larger than a fixed limit. I'll expose the limit as a public constant on frmHelp so the test can build a file one byte over it. Checking the type before opening matters for pipes, because opening a FIFO is itself the call that blocks. For safety, reading should also stop at the limit rather than trusting the size reported earlier. Checking only the extension or only the folder prefix of the string would miss links and "..", which is why the canonical path is the one to test.

Edge cases to cover: an absolute path elsewhere, a relative path that climbs out with "../", a link inside the folder that points outside, a folder, a file one byte over the limit, /dev/zero as both a bare path and a file:// URL, and a FIFO inside the program folder. The FIFO case shows the folder check alone is not enough; the type check must catch it.

The tests go in this help-window test file. The first asks the page's document directly through document()->resource with ImageResource, so the document's own fallback is part of what is checked. A readable picture beside the page should come back as a 3 by 2 pixmap. Each refused case should give an empty pixmap and an empty byte array. The big file is made with resize to be sparse, so it costs no disk, and it gets removed afterward. The outside file lives in a temp folder, and I assert its relative path really starts with "../", so the UpAndOut row means what it claims.

The second test runs the whole window in a child process from the decode-bombs support, guarded by an alarm, so a hang fails the test instead of stalling the suite. It writes a page with a marker, /dev/zero twice and the FIFO, then shows and grabs the window so the pictures are actually requested. It expects the child to exit, the marker to be in the text, and peak memory growth to stay below 200 MB. It needs mkfifo and alarm, hence sys/stat.h and unistd.h, plus the helpers for writing files and making temp folders.